The modem window is one big class whose network session, recording/replay, and e-mail/hot-seat turn state all live directly on it, and helpers such as the shared command layer reach straight into its fields. We want the network session state kept in its own owned part, separated from the rest. Callers should still be able to find out whether a session is open and read its local player name, without depending on where the session is stored.

The shared command handlers (OnModemComm, OnModemMulti, OnModemTimer, ChatUndelivered, SessionClosed) all test or dereference m_w.m_session directly. That works only while the window keeps the session pointer as its own member. I am moving the session into a separate network component. The window will keep a public Session() accessor that forwards to that component, so the raw member goes away and every direct use must switch to the accessor. Session() already returns an XCPeerDP* and is const, so a null check plus a LocalName() call on the result is equivalent to what these handlers do now.

I could make the shared command a friend of the new network component, or reach through m_w.m_network, but that would only move the coupling. The public accessor already exists, so I'll use it. Semantics stay the same. A null session still produces the same error messages, chat gets an empty local name when there is no session, and SessionClosed only ends the chat session when one exists. Other users of m_session elsewhere in the window's source files probably need the same treatment, and that still needs a look. A test should pin down that the comm, multi and timer commands still refuse with their messages when no session is open.